The Windows platform test that checks buffers are handed back in order after playing them is flaky. It sleeps a fixed time before closing the stream and comparing the captured output. On a busy machine playback can take longer, the capture comes up short, and the test fails. It should wait until playback has finished, not guess a duration.

Right now the test sleeps a fixed 1500 ms after unprepare and then calls waveOutClose. Only after that does it build the written string from the buffers and compare it with the capture file. The comment says why the wait is there: a buffer handed back has been taken by the system but not yet played. A fixed sleep is a guess, though. Under load the playback may not reach the capture before the close, so `played` is shorter than `written` and the prefix comparison fails for timing reasons, not because the code is wrong.

I plan to build `written` before the wait and poll `test::readFile(capture)` every 20 ms until its size reaches `written.size()`. The loop is capped by a 20-second steady_clock deadline, so a real bug still ends in a failing comparison rather than a hang. I'm not just raising the sleep, because that slows every run and is still a guess. If the deadline passes, the test closes the stream anyway and the existing checks on `played` report the shortfall. The assertions themselves stay as they are.